When an installation sets no account mail domain, the administration's account forms fall back to a generic placeholder domain. New parent and educator accounts then get addresses nobody owns. Without an env or settings override, the forms should use the signed-in administrator's own mail domain.

Today accountEmailDomain checks the ACCOUNT_EMAIL_DOMAIN environment value, then installation/accountEmailDomain in QSettings, and otherwise returns the setting's default. That default is what a school without either override gets, and it puts the placeholder after "@" in the add-parent and add-educator forms. The administrator's address is the natural source of the school's real domain. I'll add an optional administratorEmail argument and try it after the settings lookup. I'll run it through the same domainName check as the other values, so env and settings still win and the default stays the last resort. A single-label host such as localhost, or an empty email, is still rejected that way and falls to the default. Mixed case is lower-cased.

The dialogs shouldn't each dig out the signed-in administrator. They'll call a shared accountEmailDomain(container) helper that passes in the environment and the admin's email. The header comment needs updating too. Tests should pin the precedence: env over settings over administrator over default. They should also cover the localhost admin case and the case folding. The dialog test should expect the admin's domain.